The sync test only checks that deleting a single item completes it on the server. "Delete all" should behave the same way: every local item gets completed on the server, which keeps the items rather than dropping them. Nothing pins this down yet, so a regression would go unnoticed.

Right now deletedHere creates two records and syncs them. It selects row 1, clicks Command3 and syncs again. It then expects only "task 2" to be listed on the server while the server still holds two items. "Delete all" goes through the m_reinit action instead of a button, and it asks for confirmation in a QMessageBox. A test would block on that dialog unless something answers it. I'll make the test data-driven rather than copy it. One row clicks Command3 and expects {"task 2"} to remain. The other triggers m_reinit and expects an empty list. A "how" column starting with "m_" picks trigger() over click(), which keeps one body for both paths.

To get past the dialog I install jot::setMessageResponderForTests returning QMessageBox::Yes before acting. I still need to check that this hook exists and that the reinit confirmation actually goes through it. If the reinit path doesn't record deletions for sync, the code needs fixing too. The leftover select(1) does no harm for delete-all. The assertion that both items stay on the server is the key one: it shows the items are completed, not removed.